The same local-time formatting code is copied into several places: the report timestamp, the commissioning log time, and the backup timestamp. Each copy calls the POSIX-only localtime_r directly. I want a single shared way to format local time. That way the logic stays consistent, and it can be adapted per platform in one spot instead of many.

Right now Now() in this file takes std::time, converts it with localtime_r into a std::tm, and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. CommissionTime in the config code repeats the same body with a 40-byte buffer. The backup code's Now() does it again with an ISO-style format that includes %z. Three copies of a platform-specific call is the real problem. localtime_r doesn't exist everywhere, and fixing that three times invites drift. The call sites take a format string and want a std::string back, so a helper in its own platform header is the obvious fit: LocalTimeText(format), declared in platform/local_time.h.

I'm keeping each caller as a one-line wrapper rather than inlining the call at every use. That keeps callers and names unchanged. The formats stay exactly as they are, and the helper's buffer has to be big enough for the longest one, the %z variant. The <ctime> includes in these files may become unneeded; I'll check that. A test should pin the output shape for both formats, including the timezone suffix.